Programs built on our MFC layer cannot pick a colour, pick a font, or print. CColorDialog, CFontDialog and CPrintDialog, and the ChooseColor, ChooseFont and PrintDlg calls behind them, do not work the way the file dialogs already do. File > Print Setup does nothing. Ported applications commonly rely on all three, so their formatting and printing features are dead. Each dialog should behave like the file dialogs: scripted tests answer it, and a cancel must be distinguishable from a failure. Printing should end up as a document on disk, in a folder the user chooses or in the temporary folder.

This file already carries the file dialogs. They take their answers from the scripted-answer queue in test_answers (TakeAnswer with a ModalKind) and report problems through g_lastCommonDialogError. The colour, font and print dialogs have no implementation here, and CWinApp::OnFilePrintSetup is an empty body. I want all three dialogs on the same pattern, so that tests drive them the same way the file dialogs are driven. Real interactive UI would be a separate and much larger job.

I need a text format for each answer. Colour is "#rrggbb": exactly seven characters, checked with strtoul, and the end pointer must reach the terminator. Font is a comma list. The face name comes first, then the point size, then optional "bold", "italic", or a hex colour. The colour is honoured only when CF_EFFECTS is set, which matches the real dialog, where the colour picker appears only with effects. For printing, the answer text is the output folder, and empty means corvale::TempFolder(). PD_RETURNDEFAULT skips the queue entirely and goes to the temporary folder, because GetDefaults must not consume a scripted answer. The printer itself is the PDF printer from platform/gdi/printing, so GetDeviceName returns kPdfPrinterName.

Error handling needs care. A missing answer or malformed text sets CDERR_DIALOGFAILURE. A non-IDOK answer returns FALSE with the error left at zero, so callers can still tell a cancel from a failure, as CommDlgExtendedError expects. For fonts, these inputs all fail: a face that is empty or at least LF_FACESIZE long, a point size that does not parse to a positive number, or a null lpLogFont. Before the optional flags are applied I reset weight and italic, so a previous bold does not leak into the new choice. The height is set with -MulDiv(points, 96, 72), and iPointSize is reported in tenths. For printing, a zero nCopies becomes 1. When a DC or IC is requested but CreatePrinterDC returns null, the call fails.

The MFC wrappers follow the classic shape. CColorDialog points at a static block of sixteen white custom colours that lasts as long as the program. It sets CC_RGBINIT only when the initial colour is nonzero, which means an initial black is not flagged. CFontDialog copies the initial LOGFONT, and a printer CDC adds CF_PRINTERFONTS. CPrintDialog always asks for PD_RETURNDC and owns the resulting hDC. That means deleting it in the destructor, and deleting any earlier DC before DoModal runs again, so nothing leaks. GetDefaults sets PD_RETURNDEFAULT only for the duration of its call.

Some pieces outside this file have to move with it. CWinApp needs a virtual DoPrintDialog, and OnFilePrintSetup should run a setup-only CPrintDialog through it. CView needs DoPreparePrinting and an OnFilePrint loop. Its OnPrepareDC should stop printing after page one when the view never set a maximum page, otherwise the loop runs up to 0xFFFF. The IMPLEMENT_DYNAMIC lines here depend on matching declarations in the header, and I still need to check that those are in place.

Tests should pin down several behaviours:
- the colour format, with bad hex rejected;
- font bold and italic parsing;
- a font colour ignored when CF_EFFECTS is absent;
- an oversized face name failing;
- cancel leaving the error at zero;
- PD_RETURNDEFAULT taking no scripted answer;
- an empty print answer sending output to the temporary folder;
- an hDC returned whenever PD_RETURNDC is set and the call succeeds.